The main window's task-list popup, with its "clear entries" and "save as" entries and the rules submenu, is not tied to the header panel, so the panel cannot use the window's own menus. The header view also does not learn when the viewer's image changes or is emptied, so it can show stale data. The header view, "Execute tasks ..." and the rules should be driven from the main window, and they should follow the image currently in the viewer.

Right now attachHeaderPanel fills HeaderControls with the text fields and the add/delete task buttons and nothing else. The header panel's controls now have slots for popUpTaskList, clearEntries, saveAs and popUpRules, and the comment there says that without them the panel makes its own. So I pass the window's menus_.PopUpTaskList, PopUpTaskListSub_0, PopUpTaskListSub_1 and PopUpRules so the user keeps the window's menus. Next to JobCommands I create a HeaderCommands object, also a child of the form, for the header view, "Execute tasks ..." and the rules. Keeping it separate, in the same way as the job commands, keeps this wiring out of MainForm.

The header view needs to know when the viewer's image changes. The main window has a new currentImageChanged signal. I emit it from clearViewer and selectViewerImage, after the viewer is updated and the panel text is set. Any listener, probably HeaderCommands, then reads the new state. I still need to check that no other path changes the viewer's image without going through these two functions, because such a path would skip the signal. A test should check two things: selecting an image and clearing the viewer each emit the signal exactly once, and the header panel uses the window's popup actions instead of creating its own.